The LV2 and VST3 wrappers each carry the same boilerplate, copied between them. Both build the effect with the same sequence: set the global building pointer, call the effect factory, clear the pointer, downcast, and clean up on failure. Both also hand-assemble a fixed-capacity VstEvents list, wiring MIDI records into its trailing slot array with offsetof arithmetic. Any fix to one copy has to be remembered in the other. I want each piece to live once in the shared framework, so the plugin faces shrink and behave identically, with no change in what hosts see.

Today Lv2Plugin::build sets gBuilding to this, calls createEffectInstance with its own hostCallback, resets gBuilding, and dynamic_casts the result to KEffect. If the cast fails it deletes the built object and returns false. Vst3Plugin::build does exactly the same thing. After that, the LV2 build allocates an array of VstMidiEvent and a raw byte buffer sized offsetof(VstEvents, events) plus one pointer per kEventCapacity. It fills every slot with kVstMidiType and the record size, and points each slot at its event. The VST3 processor repeats this with kEventsPerCall. The underlying problem is duplication: two faces with identical, fiddly construction code.

I'm pulling the build sequence into a helper, buildFaceEffect(this, gBuilding, hostCallback), in the framework next to KEffect. It takes the global by reference so it can still set and clear it around the factory call, and it keeps the delete-on-failed-cast behaviour. The event list becomes a small KMidiEventList type that owns both buffers, exposes list(), and indexes its records with operator[]. I'm putting this in the framework rather than having one face borrow from the other, because neither face should depend on the other.

The two faces hold the list differently. LV2 builds it in build() rather than in the constructor, so there it stays behind a unique_ptr, reset to a new KMidiEventList(kEventCapacity), with list_ taken from it. VST3 holds it by value and initialises list_ from sent_.list(), which depends on sent_ being declared before list_. The header order does that. addMidi still guards on numEvents against kEventCapacity, and now writes through (*midi_)[...]. Both headers need the new include. The VST3 side also gets its own tidying of the query, ref and unref thunks and of mono rendering, but that is separate. A test should check that list() comes back with every slot typed as MIDI, carrying the right byteSize and pointing at its matching record. It should also check that a failed downcast leaves gBuilding null and returns null.